A firmware image dropped into the sensor firmware folder is never picked up, so there is no way to upgrade the sensor in the field. The sensor should be flashed automatically when an image appears. The upgrade must take over the sensor line, with reports sent to the display, and must never run while raw-data reading holds the line.

SensorHandshake currently carries two signals between the sensor line on the main thread and the command thread. One is "DAT received". The other is the wait for a command's echo, with its last-answered result. The command thread blocks on these and never polls. The upgrade needs the normal line closed before it can open the port itself. Closing happens on the main thread in slotStopSensorUart, which only emits a queued sigSensorLineReleased. The upgrader probably blocks its thread while flashing, so a queued signal back to that thread would not be delivered in time. I add a third flag, s_lineReleased, a SignalledFlag like the others, with set, clear and a timed wait.

The main thread sets the flag right after m_sensor.close(). The upgrader should clear it before asking for the stop, so a stale release is not taken as fresh. The wait returns false on timeout, and the upgrade must give up then rather than write to a line it does not own. A test should check three things: a set after the clear wakes the wait, a timeout returns false, and a clear drops an earlier set.